SQLBrowseConnect has no connection-level worker behind it, so the driver gives no sensible answer when an application calls it. It should refuse browsing cleanly with an "unimplemented" diagnostic, still reject a bad string length first, and report running out of memory the way other entry points do.

Alongside workers like DisconnectWorker, which post diagnostics through VEL_POST on the Connection, I'm adding a browse-connect worker. It takes the input string and its SQLSMALLINT length. Since the driver does not support browsing, the end result is always SQL_ERROR with a browse-connect-unimplemented diagnostic. I still want the ordering a real browsing driver would have. ValidLength rejects a bad cbIn with the invalid-length diagnostic first. Then the string is copied into a String with SetString, and if that allocation fails, the memory diagnostic is posted rather than the refusal. Keeping the copy, instead of refusing outright, means allocation-failure injection exercises the same path other entry points have.

The new diagnostic constant and the header declaration for the worker also need to exist, and the exported entry point probably still needs wiring to it. Tests should pin down three things: an invalid length gives the length error, a forced allocation failure gives the memory error, and a valid string gives the unimplemented error, each returning SQL_ERROR.